The list page of the main window has a column of command-link buttons: Add, Edit, Remove and View Event, Settings, the two Facebook imports, Import and Export. Each should show its title, a one-line description of what it does, and its own picture. Nothing currently checks this, so a renamed button, a lost description or a picture that fails to load from the resources could ship without anyone noticing. We want the user-guide screenshots to show exactly this column. Tests should pin down each button's wording and picture so the column cannot quietly drift.

The main window test already has an `openWindow()` helper and a cleanup that deletes `w`. I can build on it and look each button up by object name through `findChild<QCommandLinkButton *>`. Doing that, rather than searching for `QAbstractButton`, also confirms that each entry really is a command link. Only that type carries a `description()`. So a button that is quietly switched back to a plain push button fails the lookup, instead of passing with the wrong look.

A data-driven test suits this better than nine separate functions. Each row holds the object name, the title, the description and the picture's file name. The rows are add, edit, remove, view, settings, both Facebook imports, import and export. One edge case is that the two Facebook buttons deliberately share `facebook.png`. So "its own picture" means the picture meant for that button, not a unique one, and the test must not assert that the icons differ. Likewise Import uses `right.png` and Export uses `left.png`, which is easy to swap by mistake, so the rows state them plainly.

Comparing icons is the delicate part. `QIcon` has no useful equality, so I render both the button's icon and a fresh `QIcon(":/resources/" + icon)` at 32 pixels and compare the images. First I assert that the button's icon is not null. An empty icon is then reported as missing rather than producing a confusing image mismatch. The texts are compared exactly, including punctuation such as the apostrophes in "event's" and "friends'". Those strings are probably defined in the main window's form or setup code. If any row fails once written, I need to check there whether the wording or the resource path differs.